The read-ahead threads decide whether to descend into a folder with their own copy of the rules: a raw statx, a device comparison and a mount-root test. The walk itself uses a separate implementation of the same rules, so the two can drift apart and disagree about which folders count as another file system or a mount point. The readers should apply the walk's exact rule. They must still make plain system calls, never the calls a test injects for the walk.

Today CheckFolder takes a TFileHandle and calls IdentifyDirectory, which goes through the seam, so its only caller is TFolderPath::Check on the walk's own thread. The read-ahead readers cannot use it for two reasons. They hold raw descriptors rather than handles. And anything routed through the seam would pick up a test's injected calls, which are meant only for the walk. So the readers keep a duplicate of the statx, device and mount-root logic. I will change CheckFolder to take a plain fd and an explicit const TSysCalls& table, and switch it to IdentifyDirectoryFd with that table. TFolderPath::Check passes Handle.Fd() and Sys(), so the walk keeps its current behaviour. I also add the "Sys.h" include, since Sys() is now used in this file.

I prefer passing the table over giving the readers a second entry point, because then the rule lives in exactly one place. The header forward-declares TSysCalls and documents the Calls parameter. The readers pass RealSysCalls(), and their BelowListed argument is Item.Name != ".", which keeps the old exemption for the root. The walk's rule also compares against Expected, but the readers pass nullptr, so that check does not apply to them. A test should show that a reader stops at another file system and at a mount point below the listed folder, and that the listed folder itself is still read. It should also show that the walk's injected failures never reach the reader threads.